The share server's logging is too thin for whoever runs it. With verbose on, it prints each request line and "building <item>" to stderr. It never says how an image build ended: for which client, which entry, whether it was built, failed or cancelled, how many files and bytes it produced, or how long it took. An operator cannot tell from the journal why a client got no image or which builds are slow. I want one log line for every build's end, naming the client's address. Failures should be logged at a higher level than successes.

Today ShareJobs takes a ShareService and a per-file Observer. Start takes only the request, and the Job keeps the request, a cancel flag, status and listing. It keeps neither its own id nor who asked for it. When Build finishes, it sets the status and notifies waiters, and nothing outside ever hears how the build ended. The server's only hook is the per-item observer, and that cannot know the job's outcome, file count or duration. So the job has to report its end itself, and it has to carry the requester and id in order to do that.

I'll add a second optional callback to the constructor that receives a small value describing the end. That value holds the id, requester, entry (empty when nothing buildable was named), the final JobState, the problem text, the file count, the total bytes and the elapsed milliseconds. Start gains a requester parameter defaulting to "", so existing callers still compile. The job records the id it is given under the registry lock. I could have had the server poll Status to learn outcomes, but it would have to track jobs it never waits on, and a cancelled job's listing is cleared. Having the build thread report its own end is simpler. The callback must run after job.finished is set and the cv notified, and outside job.m, so a slow log writer cannot stall status polls. That means switching the lock guard to a unique_lock and unlocking before the call. The byte sum should clamp negative sizes to zero.

The server then wires this callback to its log, using warning level for kFailed and info otherwise. It also passes the client's remote address into Start; that call site still needs checking. Tests should pin one end line per build for done, failed and cancelled builds. They should check that the line includes the requester and job id, and that a failure appears at warning level.